When a zenity message box or file chooser is open and the program wants to end, nothing can close the box. The wait only lets the caller repaint, so the program stays stuck until the user answers. The caller needs a way to end the child process from its periodic wait callback. A box closed that way should give an answer that commits to nothing, and a file chooser closed that way should count as cancelled.

Today `ChildProcessOptions::whileWaiting` is a `std::function<void()>`. It is called about every `waitStepMs` while the child runs, so the caller can repaint, but it has no way to stop the wait. Besides a throwing hook, `RunChildProcess` only ends the child on overflow, timeout or poll failure, and then kills the whole process group with SIGKILL. I change the hook to return bool, where false means "end the child". That fits the existing kill path: the run stops in the same way and the helpers die with the child. A thrown exception also ends the wait, but it means failure, not a chosen stop. So I add a status, `Stopped`, and set it after the overflow and timeout checks. A stopped run ignores whatever the child printed.

Every holder of the hook changes type: `Zenity::Run`, `ZenityMessageBox`, `ZenityFileChooser` and `DesktopMessageBox::Create`. `Describe` needs a case for the new status. The message box returns `DefaultMessageBoxAnswer` when stopped, and the file chooser returns Cancelled. Existing test hooks must return true. A new test should answer false once the helper has started, then expect `Stopped` and check that the helper has ended.